Two problems with data files. First, comma-text rules are spread around: the file reader, Paste as a New DataSheet and the save each follow their own version, so they disagree at the edges. A stray double quote can swallow the lines below it into one field. All three should read and write comma text by one rule, and only a well-formed quoted field should span lines. Second, under Arabic or Persian locales the decimal separator has no Windows-1252 character. Numbers would be written with "?" and could not be read back. Data files should use "." there.

Right now this file holds the comma-text helpers: CountCommaFields, NeedsQuotes, QuoteCommaField, ReadCommaText, WriteCommaText and SplitSheetText. They are built on ScanCommaText and the TCommaQuotes state machine declared in the header. The byte reader elsewhere has its own ScanCommaRecords, which also drives TCommaQuotes. SplitSheetText feeds characters into TCommaQuotes and joins lines while a quote is open. It checks the first grid line with DetectFileFormat, and if the text ends with a quote still open it gives up and falls back to SplitLines for the whole text. So a single unbalanced quote either merges every following line into a record or throws away the quote-aware split altogether. Whether it counts also depends on which of the paths reads the text.

I want one rule in one place, so I'm moving comma text into its own header, components/CommaText.h. It will hold the line reader (ScanCommaFields, over char or char16_t), the record rule and the field writer. Under the new record rule, a quote at a field's start holds later lines only when its closing quote is followed, after blanks, by a comma, a line break or the end of the text. Any other quote is read by the line rule and takes nothing from below. A line starting with ";" stays a record of its own. Tracking quote state character by character is what lets one stray quote poison the rest of the file, so I'm replacing that approach rather than patching it. The sheet-parts header then includes the new one. Its comment and declarations drop the comma-text parts, and the definitions here go, because keeping two copies is exactly the drift I'm removing. ScanCommaRecords in the byte reader has to move onto the shared rule as well. SplitSheetText's new home and shape still need a look, and so does whether callers relied on its SplitLines fallback.

One edge needs care. WriteCommaText today writes an empty last field as "" because a trailing comma adds no field on reading. The shared writer must keep save and reread symmetric in that case, so I'll check it. The blanks rule stays as it is: codes 1 to 32 are skipped around fields, NUL is not, and blanks inside an unquoted field belong to it.

The decimal separator is a separate fix that belongs here. PlainNumberSeparatorByte returns Win1252Byte of the locale's separator, which is -1 for U+066B. The byte parser then can't match any separator, and a written file would hold "?". I'll add FileDecimalSeparator, which returns the locale's separator when Windows-1252 has it and "." otherwise. PlainNumberSeparatorByte will take its byte from that, so it no longer yields -1. Doing this once keeps reading and writing agreed. Every place that formats or parses numbers for a data file, rather than for display, should probably go through it. I still need to find those callers.

Tests should cover several things. A stray quote mid-line must leave later lines as separate records. A well-formed quoted field with an embedded line break must still form one record, including CR LF inside and at a block boundary in the byte reader. A quote without a closing one must run to the end of its line only. A ";" line holding quotes must stay on its own. Write then read must round-trip, including an empty last field and fields with commas, quotes and control characters. Paste, file read and save must give identical fields for the same text.

For the separator, a test with a locale whose separator is U+066B should write "." and read it back into the same value, both through ParsePlainNumberBytes and the text path. Locales with "," or "." must keep their own separator.